PDF export builds its font objects (the embedded font program, font descriptor, CID font, Type0 font and ToUnicode map) through the qpdf library's object model. The rest of the PDF writer is moving away from qpdf and will write the file directly, so the font code must produce the same objects without that library. The embedded fonts, glyph widths, text extraction and the font resources pages refer to must all stay correct. Separately, text asks for the font of a run again and again, and each request builds a lookup key from the font's names, which is wasteful.

Today `PdfFonts::writeTo` takes a `QPDF` and a font resources dictionary. For each font it fills in `QPDFObjectHandle` dictionaries with `replaceKey`, makes them indirect, and stores the Type0 font under its resource name. `widthsOf` builds the /W array as nested qpdf arrays, and a small `latin1` helper turns byte arrays into `std::string` for qpdf streams. The writer, the structure tree and the images are all being moved onto a direct file writer, `PdfFile`, with its `reserve`, `object` and `stream`. The fonts have to follow, or the qpdf dependency cannot go.

I will write each dictionary as PDF syntax in a `QByteArray` and hand it to `file.object`. The font program and the ToUnicode CMap go through `file.stream`, and objects refer to each other with `pdfReference`. A CFF program's stream carries " /Subtype /OpenType" and is referenced as /FontFile3; TrueType is /FontFile2, and only TrueType gets /CIDToGIDMap /Identity, as before. The base name goes through `pdfName` once, up front, instead of at each of the three places that use it. Rather than filling a resources dictionary it does not own, `writeTo` returns the resource entries as a byte string of name and reference pairs, and the writer wraps them in the /Font dictionary. That call site has to be updated to match. I could reserve object numbers first, as the structure tree does. But fonts only refer downward, from Type0 to CID font to descriptor to file, so writing the leaves first and using the returned numbers is simpler.

There is some detail worth keeping exact. qpdf printed the italic angle with `newReal(italicAngle, 2)`. I round to hundredths with `std::round` and print with `pdfNumber`, which is why `<cmath>` comes in. The descent becomes `integer(-descent * scale)`; with qRound rounding halves away from zero this should match the old `-qRound(...)`, but a half-unit case deserves a glance. The /W array has to keep its form: a starting glyph number, then a bracketed run of widths, with a new run whenever the numbers skip. It opens with "[" and closes the last run only if one is open. So a font with no used glyphs yields "[]", as the empty qpdf array did. The inner separators are spaces, which is valid syntax even if not byte-identical to what qpdf printed.

The second need is `fontOf`. Every call formats a `QString` key from the family, style and other properties before the map lookup. Text keeps arriving in a handful of `QRawFont` engines, so I will first scan a short vector of engines seen so far, comparing with `QRawFont`'s `==`. Only on a miss do I fall through to the keyed lookup, now `fontByKey`, and remember the engine with its index. Two distinct engines that make the same key still share one font index, because the key path decides.

Whether `file.stream` compresses the font program and CMap, as the old qpdf output may have done when written, still needs a look in `PdfFile`. So does whether `pdfName` escapes the subset tag and PostScript name the way the removed name helper did.

Tests should pin down the /W array for consecutive glyphs, for a gap between runs, and for no glyphs at all. They should check that the descriptor carries /FontFile2 or /FontFile3 by font kind, with the /OpenType subtype only for CFF. They should check that the Type0 font's /DescendantFonts and /ToUnicode resolve to real objects, and that the returned resource string names each font with a valid reference. A round trip through a PDF reader, extracting text, would confirm the ToUnicode map still works. For `fontOf`, asking twice with the same `QRawFont` must give the same index, and it must agree with what the key path gives for an equal font from another engine.